Every module that stores or parses binary data carries its own loops for packing and unpacking little-endian 32- and 64-bit values. The MD5 code, the stats file code, the archive header code and the record codec each have their own copy. This duplication invites subtle byte-order mistakes. I want one shared conversion used everywhere, with every digest and file format producing exactly the same bytes as today.

In the MD5 file, `EncodeWords` writes the output one byte at a time by shifting `words[i / 4]` right by `8 * (i % 4)`. `MD5::Transform` builds each of the 16 message words by OR-ing four shifted bytes from the block. The stats file's `PutInt`/`GetInt`/`PutDouble`/`GetDouble`, the archive format's `ReadWord`/`WriteWord`, and the record codec's `EncodeInts`/`DecodeInts` repeat the same idea in their own shapes. I'll move all of them onto one set of 32- and 64-bit little-endian read/write helpers in a common data header. Each call site becomes a single line, and byte order is defined in exactly one place. I'll also drop the archive format's private word functions rather than keep them as wrappers.

One behaviour needs care. `EncodeWords` will step over whole words, `byteCount / 4` of them, so any trailing bytes when `byteCount` is not a multiple of 4 are no longer written. The digest and length encodings probably always pass multiples of 4, but I still need to check every caller. For tests, the standard MD5 vectors must still match, including inputs that cross block boundaries. The helpers themselves need a byte-order check for known values, including the high bit and signed negatives.